Reading an INI file (settings, language index, language files) today opens whatever path it is given and reads all of it, however large. A device or FIFO could block the read, and a huge file is swallowed whole. Only bounded regular files should be read. Failures in reading or saving should also say why they happened, so the caller can report the reason.

Right now CIniFile::Load opens the path with QFile, calls readAll, and only knows two outcomes: the file opened or it did not. There is no size limit and no check on what kind of file it is. Save passes the bytes to WriteFileAtomically and returns a bare bool. Commonutils now has ReadFileBounded, which refuses non-regular files and anything larger than a given limit, and a TFileStatus that carries a kind and a reason. I will route Load through ReadFileBounded with a class limit MaxSize of 4 << 20. That is looser than kMaxConfigFileSize because language files can be large.

Load and Save both get an optional TFileStatus* that is handed straight through, so existing callers keep compiling. On any failure Load still calls LoadFromBytes with whatever was read, presumably nothing, so the object ends up empty, and then it returns false. I also change the QByteArray size cast to qsizetype. The header now needs Commonutils.h. TAppSettings::Write should pass its status through as well. Tests should check that a directory, a FIFO and a file over MaxSize each give false with an empty object and the right status kind.